Every time the program starts, the login screen comes up empty. Someone who signs in with the same account every day has to type the account name again each time. After a successful sign-in, the next start should already have that account name filled in, with the cursor waiting in the password box. Only the name should be kept. The password must never be written anywhere. Separately, the small button that starts the login has no accessible name, so screen readers cannot announce it.

Right now the LoginView constructor builds the account and password fields with PlaceholderRule, so the account box shows the "用户名" placeholder and nothing carries over between runs. completeLogin knows the account that signed in, but once the session starts it discards it. I'll add a small RememberedAccount helper with store and load. It keeps only the name in the settings file. completeLogin calls store after the early return that ends the process, so only a login that actually continues gets remembered. In the constructor, if load returns a name, I put it in through PlaceholderRule::of(m_account)->setValue rather than calling setText directly. That way the rule knows the field holds real text and won't grey it out or treat it as missing.

Focus is the awkward part. Setting focus in the constructor doesn't stick, because the window isn't shown yet. So I'll set a flag, m_passwordFirst, and override showEvent. The override calls ViewBase::showEvent, then moves focus to m_password. std::exchange clears the flag, so focus moves only on the first show and later returns to the view don't yank focus away from the user. If nothing is remembered, the old behaviour stays: the placeholder waits in the account box.

The test should check four things. On a clean start there is nothing remembered and the placeholder shows. After a login, load returns the account, including a non-ASCII name like 张三. The settings bytes never contain the password. After a restart with the file restored, the password box has focus, the account text matches, the password box is empty, and PlaceholderRule::isMissing is false. While I'm here, I'll give m_defaultButton an accessible name matching its tooltip.